Several small faults in the main window make it behave unlike the desktop program it comes from. Web addresses containing a blank, "|", braces or a stray "%" are refused when clicked instead of being opened. Double-clicking the address box opens it twice and asks twice. The editable e-mail box completes a typed prefix into a listed address. Enter does not press the focused button. A choice that cannot be saved to the settings fails silently. When the program folder cannot be found, data files may be read or written somewhere else. Each should behave as users expect.

Today webAddress builds its QUrl in QUrl::StrictMode. Strict parsing rejects any disallowed character that is not already percent-encoded, so "my page", a query with "|", a path with "{a}" or a trailing "100%" come out invalid and the click is refused as if the address were not a web one. Switching to QUrl::TolerantMode has Qt percent-encode those characters instead. The scheme and host checks after the parse stay as they are, so "ftp://example.com/a b" and "file:///my page" are still refused, and "http://exa mple.org" is still refused because a blank in the host is not repaired. The tests should list the encoded forms exactly, such as "%20", "%7C", "%7B…%7D%5E%22" and "%25".

The double click comes from eventFilter calling TxtURL_Click on every left-button release. A double click sends press, release, press, MouseButtonDblClick, release, so the address opens twice and the confirmation shows twice. I don't want to drop releases by timing. Instead I note the left-button double-click event in a new member, m_urlDoubleClicked, and let the release that follows it clear the flag rather than open. The first click of the pair still opens once, and a later single click opens again. The member must be declared in the header and start out false. A test should send that exact sequence of events and expect one open and one message, then a further click making it two.

Combo2 is editable with NoInsert, but QComboBox still installs an inline completer. So typing the start of a listed address silently turns into the full one. Setting the completer to nullptr keeps the edit text as typed. For Enter, Qt push buttons in a plain widget don't respond to Return unless autoDefault is set. Turning it on for every QPushButton under client makes Enter press the focused button, as the original desktop platform does. I do this after the buttons are created in createControls.

storeOption currently ignores the result of saveSetting. The settings-store test expects saveSetting to return false when the ini path is a folder, so I need to make sure the store really reports that. Then I show a Critical message when the save fails. The value still holds for this run, since the caller has already applied it. But readOption and storeOption can run during Form_Load, before the window is up, so I only show the message once m_shown is true. I still need to check that m_shown exists and is set when the window first appears.

Data file paths are built by string-joining programFolder.path() with "/name". If the folder cannot be found, path() probably yields an empty string, so "/Sitewarden2.dta" lands at the filesystem root, or a relative name in the current directory. The program folder's filePath(name) returns an empty QString when the folder is missing, per its test, and the file layer then fails as it would for a folder that cannot be opened. Form_Load and DefaultUserIdFile both need to switch to it. The startup test should check that nothing appears in the current directory or at the root, and that the add attempt reports its errors.

The folder test also covers a GBK-named folder, so filePath has to keep the raw bytes intact. That needs a look in the program-folder class itself.